Diagnostics and JSON reports can contain raw Windows-1252 bytes taken from scenario files, for example a lone degree sign, an è, or curly quotes. Those bytes are written out unchanged, so the terminal output and the JSON document are not valid UTF-8. Whatever text reaches the user should come out as valid UTF-8. Text that is already proper UTF-8 must pass through unchanged, and each stray byte should be read as Windows-1252.

Today `stringa_json` assumes its input is already UTF-8. `stampa_diagnostiche` and `stampa_errore_file` stream `formatta_diagnostica` straight out. `leggi_numero` builds its failure message by gluing a raw byte `d` into the string. Scenario files are probably CP1252, so names and bad characters reach the output as single high bytes. We already have `cp1252_a_utf8`, but calling it on everything would double-encode text that is valid UTF-8. Mixed text such as "\xC3\xA8\xE8" needs both behaviours in one string. So I want a pass that walks the input, keeps each well-formed UTF-8 sequence, and sends only the offending single byte through `cp1252_a_utf8`, then continues at the next byte.

The validity check has to be strict. Lead bytes decide a length of 1 to 4. Every continuation byte must match 10xxxxxx, and a sequence that runs past the end is rejected. Overlong forms (two bytes below 0x80, three below 0x800, four below 0x10000), code points above 0x10FFFF, and surrogates D800–DFFF are also rejected. Each rejected byte is then decoded on its own, so C0 80 becomes À followed by €. The byte 0x81 is undefined in the page, and I expect it to come out as U+FFFD, since that is what the test asserts. `leggi_numero` should also convert its single byte, so the message is clean at its source. Tests should pin down pass-through, lone bytes, mixed text, overlongs, surrogates, truncation and undefined bytes.